When the display's colour profile on the X root window is larger than the read limit, the program quietly treats the display as sRGB and gives no reason. An oversized profile should be reported on the error stream with a message saying so, and the display still taken as sRGB.

Today DisplayProfile() returns an empty vector in every case where it cannot use the property: not on X11, no property, an empty one, the wrong type or format, or more than kMaxDisplayProfileBytes. An empty result cannot say which case happened. The caller can't tell "no profile", which is normal and needs no message, from "profile refused for size", which the user should hear about. I keep the empty return for the ordinary absent or malformed cases. For the size case I throw a dedicated exception derived from std::runtime_error, with a what() text fit to print. A distinct type lets the caller catch exactly this case and let other runtime_errors pass.

The header comment needs to say that an oversized profile throws and does not come back empty. The header also needs <stdexcept>. The caller in Application::ReadDisplayProfile has to catch the exception, print its text to std::cerr, and leave the display as sRGB. The root-window test should expect a throw when the limit is one byte under the profile's size, and an empty result when the property is empty.